The audio tests each carry their own copies of the same helpers: a device opened at the priority level, a sound-font check, a fake window, temporary folders, and an alias for the pull backend. The goal is one shared kit that every audio test uses, so fixes and changes are made in one place.

This test file defines its own HaveSoundFont, which checks for the two sound fonts under /usr/share/sounds/sf2, and its fixture holds an AudioTestBackend. That name is only an alias for PullBackend, kept in the audio room's shared header. Other audio tests repeat the same set-up by hand, such as FakeWindow and a DirectSound device with its primary buffer formatted to 44.1 kHz stereo 16-bit. The copies drift apart easily. I am gathering them in the kit header beside PullBackend, with HaveSoundFont made inline there. The room's header shrinks to just the WAVE builders and no longer carries the alias.

For this file, that means dropping the local HaveSoundFont and declaring the backend as PullBackend directly. Nothing is added to wrap the old name. The tests that call HaveSoundFont to skip when no font is present should still find it through the shared kit. I still need to check that this file's includes reach it. The behaviour itself does not change, so I am adding no new test. The proof is that the existing audio tests still build and pass, and still skip in the same way.